The tool option panel has no controls for the gradient tool or for free transform. When the gradient tool is chosen, the panel cannot show the current gradient, its kind (line, radial, circular and so on), its repeat count or its name, and the name cannot be edited there. During a free transform, the anchor, scale, rotation and the apply and cancel actions are not in the panel either. The panel should show gradient rows for the gradient tool and transform rows while a transform is active, so that both can be adjusted from the panel like the other tools.

Today `TToolOptionPanel::Layout` builds its rows only from the paint parameter of the current tool. `P` is true when a paint param exists and no free transform is running, and `S` covers the seed tools. When a transform is active, `T` is computed, but it only switches the paint rows off and nothing takes their place. The gradient tool has no row of its own. `EdtToolName` is tied to `P`, and its `editingFinished` handler writes only into `A->FItemName`. So the gradient tool's name cannot be shown or renamed, and the panel goes nearly empty during a transform.

I plan to add a flag `G = td == tdGradient && !T` and append rows to the same `rows` vector. One row holds a gradient preview and four kind buttons. The next holds a repeat label, an edit and its unit, plus two toggle buttons. A block of transform rows gated on `T` holds the anchor X/Y, scale W/H with a fix-ratio button, rotation, and Apply/Cancel push buttons. The transform captions live in one `FTransLabels` array, so I can index them in row order and avoid a dozen named members. Keeping everything in the one row table, rather than adding separate widgets or a second panel, means the rule of hiding only what changes visibility still protects the focused edit. Creating these widgets is a lot of code, so I'm moving it into `createGradientRow`, `createTransformRows` and `releaseRows` in a separate rows file. They get called from the constructor and destructor. `releaseRows` runs before the loop that detaches every `TNumEdit` from its model. That file needs the glyph helper, so `drawGlyph` moves out of the anonymous namespace into `toolOptions` and gets declared in the header.

The row-height expression grows. The gradient preview gets 40 like `FPrsGam`. The transform push buttons get 20 like the item buttons, because `qobject_cast<TItemButton*>` does not match a `QPushButton`. `GetNumMngr` has to map `FLblGradRep` to `NumGradRep`, so the glyph label's drag-to-change works on the repeat count.

The name edit takes on two roles. `EdtToolName` now shows for `P || G`, while the save button stays `P` only. In `Layout`, when `G` is set, I fill the edit from `gradientSet()->getCurGrad()->crsg->name`. `FLoading` is held around that fill so the text change does not echo back. The edit is disabled when there is no current gradient or the set is using its special gradient, which has no name of its own. This comes after the existing `setEnabled(!L)`, so it wins for the gradient tool. Then I call `ReadGradAttr` for G and `ReadTransform` for T.

In the `editingFinished` handler, the gradient branch comes first and always returns. It renames the current gradient through `crsg->setName` and marks the set modified. It does this only when the name really differs and the special gradient is not in use. If it did not return, the paint-param branch would write the gradient's name into the brush alias as well. The branch is skipped while `FLoading` is set, so a name filled in by `Layout` is never treated as a user rename.

A test should pin down several things. Switching to the gradient tool shows the two gradient rows and the name edit, with the name taken from the current gradient, and hides the save button. Renaming sets the set's modified flag once and leaves the brush `FItemName` untouched, and an unchanged name leaves the flag alone. With the special gradient, the edit is disabled. Entering a free transform shows the transform rows and hides the paint rows. Leaving it restores them, and the transform values come from the bound window.